The level editor and level modifier windows have their title, subtitle, field captions and notes painted into the background picture. The OK and Close buttons have their words painted into their pictures too. So when the user switches the language, only the window title and the screen-reader names change. The words the user actually sees stay in Chinese. Screen readers also cannot tie a caption to its field.

These words should be real labels. Each non-button field should have a caption bound to it. Everything, including the button pictures and the effect list's entries, should follow the language switch and fit where it sits.

Today `Build` sets the window title, fixes the size, loads the background and walks the table. For each field it creates a widget, places it, gives it an accessible name, and gives buttons and swatches a tooltip. `MakePictureButton` takes a bare picture stem such as "open", "ok" or "esc" and loads stem.png and stem-hover.png. `changeEvent` on LanguageChange re-reads `Table()` and redoes only the title, accessible names and tooltips. The visible words over the picture live in the pixels of the background and the button images, so none of them can follow a language switch. That is the cause of the problem.

The background drawing is being changed to leave the heading, subtitle, captions and notes out of the window's picture and keep them only for previews. This side must now carry those words itself. I'll give `WindowTable` a heading, a subtitle and a list of notes, and give `Field` an optional caption for when the visible caption differs from the accessible name. Windows then create `WordsLabel`s using styles that match the picture's design: bold 21-pixel white with a dark green outline for the heading, and smaller fills for the subtitle, captions and notes. The heading label grows by a 3-pixel ring on every side, with matching contents margins, so the outline isn't clipped at the title rectangle's edge.

Every field except the three buttons gets a right-aligned caption whose buddy is the field's widget, so screen readers and mnemonics connect the two. I'd rather not keep the fixed 100-pixel box the picture code used. A translated caption can be longer, so `CaptionRect` will stretch the caption left. It stops at the right edge of the nearest field on the same row, plus an 8-pixel margin, or at that 8-pixel margin from the window's left edge. Its right edge stays at the field's x minus `kCaptionGap`, and it is slightly taller than the field to leave room for ascent. "Same row" means the vertical ranges overlap. Captions have to be placed only after all fields are known, because a field later in tab order can sit to the left on the same row. So that is a second pass.

To avoid duplicating work between construction and language change, I'll gather all the word-setting into `ShowWords`. It sets the title, heading, subtitle and notes text, accessible names, tooltips and captions (the caption text, falling back to the name). It also re-renders the button pictures and the effect list's item texts. The button pictures go through `WithWords` so their words are drawn in the current language. That means the button's picture stem must be derivable from its `Kind`, and `PictureButton` needs a `SetPictures`. `changeEvent` then just calls `ShowWords(Table())`. Each loop in `ShowWords` is bounded by both the stored widgets and the fresh table, in case sizes ever disagree.

Other places need changes too. The header needs `Placed::caption`, the new members, and a public `Caption(Role)` that returns nullptr for buttons. The tables in the editor and modifier need headings, subtitles, notes and `Captioned` where captions differ from names. `ParticleEffectNames` must be translatable. The shared rects `kTitle`, `kSubtitle` and `kCaptionGap` need to exist in the toolwindow geometry.

A test should pin down several things. Captions are buddies of their fields and have the field's name. Buttons have no caption. The heading reads the Chinese title under the C locale. After switching to English and back, the labels change to English or back to Chinese, and the OK picture changes. Every caption and note fits its rectangle.